An upload that was queued and paused before it ever ran does not come back properly when resumed, or when retried after a failure. With nothing else running it should start at once. With another upload running or still starting it should wait its turn, its row should say "Pending", and it should run afterwards. Today a task added while another is only starting also shows as "starting" instead of waiting, so the list misreports what is happening.

Today `resumeTask` calls `task->resume(activate && runningCount(false) == 0)` whatever the task's progress, and `add` also counts with `runningCount(false)`. From the new comment, the `true` argument is what makes a task that is still starting count as holding the queue. So with `false`, a task that is only starting does not hold it: a second task added meanwhile is treated as free to go and is left active (status 1) rather than waiting. For a task in `ProgressNotStarted`, resuming it active probably only flips its status and never starts its thread, because starting is the queue's job in `runNextPendingTask`. The row then sits there and never reaches the site.

I'll count starting tasks in both `add` and `resumeTask`. A finished task keeps the old direct resume. A task that never ran is resumed as waiting, and if nothing is busy I hand over to the queue. I use the module's next-task runner if one is set, since a long-paused upload should have its sign-in checked the way a queued one is after another finishes; otherwise I call `runNextPendingTask(true)`. Going through the queue, rather than forcing `start` myself, keeps one place deciding order. In `runNextPendingTask` the no-start case must return early. After a start, any other never-started task still marked running should drop to `ActiveWaiting`. Tests should pin the added-while-starting task at active status 0, and a paused never-started task resumed with the queue idle and busy. In the busy case it should be waiting and not running. In both cases it should end successfully with two publishes.